Some test sources do not compile cleanly under stricter compiler settings. They trigger warnings or errors around how assertion macros are used inside unbraced conditionals. The tests should build without diagnostics on every supported compiler, so that warnings-as-errors builds pass.

In the port-on-pty test that restores line settings, the loop body sets a custom baud rate with a bare `if (c.Rate != 0) ASSERT_EQ(...)` on one line. The gtest assertion macros probably expand into their own if/else construct. Putting one under an unbraced `if` then leaves an ambiguous else, which compilers flag as a dangling-else warning. Under warnings-as-errors that probably stops the build. The behaviour I want is unchanged: only set the custom rate when `c.Rate` is nonzero, and fail the test if `SetCustomBaudRate` does not return 0.

The fix is to brace the body. I don't want to suppress the warning or rewrite the assertion, because braces remove the ambiguity and change no logic. The same unbraced pattern sits in the Windows protocol test's measure loop, so it gets braces too. In the threaded-timer test, a lambda captures a structured binding, which some compilers reject. There I bind the element to an ordinary reference first. No new test is needed. The existing assertions should pass exactly as before, now with clean compiles.